When a Zoom or XY window is made narrow, the controls in its top strip no longer fit. Some end up cut off at the right edge or cannot be reached at all, so the user loses ratio, roll or trace controls exactly when space is tight. Every control should stay whole and usable at any width. Whatever does not fit should be reachable from a single button in the strip, and everything should return to the strip when the window widens again. Separately, the Zoom window's arrow and page keys should move by whole samples, not by fractions of the record.

The panel tests gather a strip's controls through `StripControls`. It takes every direct child of each panel except a `CTracePanel`. The Zoom and XY panels are about to own an overflow object. It adds a button to the strip, named "overflowButton", and a panel that is a top-level window parented to the strip. Both would be picked up as strip controls and break every test that walks that list. So the helper should skip any child that `isWindow()`. It should also skip the overflow button while it is hidden, because it only shows when something does not fit. I keep the `CTracePanel` exclusion as it is.

The real gap is that nothing checks narrow widths. `controlsAreNamedReachableAndFitTheStrip` covers naming and grouping, but not what happens when the window is narrower than the strip's content. I want a new test, `narrowStripsKeepEveryControlWithinReach`. It binds eight channels so the trace part of the strip is wide. It records the Zoom and XY controls at full width, then resizes through a range of widths from 1100 down to 160. The comment about 800 x 600 at scale 2 on 1600 x 1200 explains why 560 and 240 are in that list: they are roughly the two column widths a real layout gives. At each width, every control must be in exactly one of two places. It can be in the strip, where it must be visible, end inside the window, and not overlap the visible overflow button. Or it can be on a row of the overflow panel, where it must be visible and fit inside the panel's width. The button must be visible exactly when at least one control moved, and the button itself must end inside the window. Mapping control positions to the root window matters, because some controls sit inside nested children.

Two edge cases need pinning down. First, widening again must bring every Zoom control back: at 1100 none may still belong to the Zoom overflow panel, and the Zoom button must be hidden. Second, a control that was moved has to keep working. I open the panel by clicking the button, find the ratio tool button "id1052" inside it, clear the recorded actions, click it, and expect the zoom selection to become 1. Then I hide the panel so it does not leak into later tests.

On the production side, `CZoomPanel::Place` has to begin an overflow pass and pass the overflow object to the trace panel and to `CStripLayout`, then finish it with the window width. The XY panel needs the same treatment, and both need an `Overflow()` accessor for the test.

The key test in `ratioKeepsTheCentreScrollBarAndKeysMove` also needs rewriting. Today Right moves the position by 1e8 and PageDown by 2e9, fractions of the stretch and of the record. The keys should move by whole samples instead. With 400 columns at the first ratio of 50k points, a column covers 125 samples, but zoom starts align to 100. So Right steps the start by 100 to 100 and then 200, and the bar reads 20. PageDown moves by the window's own width, to 50000. PageUp returns to 0, and Left does not go below 0. At the last ratio of 10 points, each Right press must advance exactly one sample, which covers the "always at least one" rule. PageDown there adds 10. End and the ratio keys stay as they were.

Ratio changes now also push onto the zoom history, and the scroll-bar sync moves the ratio box when the selection changes elsewhere. The existing assertions on the ratio combo should still hold, but I will run them to confirm.